Comments in the queue code point at numbered steps: "Step 4.", "Steps 6 and 7", "steps 1, 4 and 5", "step 10 of Initialize". These numbers come from a step list that the code no longer follows. Some of the bare ones say nothing at all, so a reader cannot tell what a block does without working it out. Each comment should say in words what its block does, and it should stay accurate when blocks are added, split or reordered. Make this a comment-only cleanup across the queue sources, with no change in behaviour.

In MoveSecondaryQueueToOverflowFile the comments run "Step 1" through "Step 6". Steps 4 and 5 are bare labels over the two exits after the commit. The first exit, when `single` is true, marks the file zqFileSingle and saves only its header. The second is the rotation case where `file.header.WriteOffset` is still below `DataCapacity(this)`; it copies WriteOffset back into `version->OverflowEnd` and saves. The same pattern appears in ZqRefill::Run, in Initialize/OpenQueueFiles, and in two header comments. One of those says ZqMethodFrame::Run runs the body "inside steps 1, 4 and 5". Another calls StartOverflowTier "step 10 of Initialize", even though it is now called from OpenQueueFiles.

I will drop the numbers and not renumber them. A step list ties each comment to an order the code has already drifted from. One added early return would shift every label again. A comment that describes its own block cannot go stale that way. For the bare labels I describe what the block does, or, where it has one, what its condition decides. For the rest I keep the existing explanation, strip the "Step N:" prefix, and reword a few where the prefix carried the grammar. Where a comment pointed across to other code by number, I name the phase in words instead: the entry and exit lines and exception guard for ZqMethodFrame, and "the last phase of opening the files" for StartOverflowTier.

Only comments change, so no behaviour should change and no new test is needed. The build and the existing tests should simply pass unchanged. I still need to search the remaining sources and any docs for leftover references to "Step" numbers, for example OpenQueueFiles' Step 11 and 12 or mentions elsewhere of numbered steps in Initialize, so that no dangling number survives.